The playing field is drawn on a plain black background, so the menu and the game look flat. A starfield should sit behind every object and drift slowly, moving four times a second. Adding it must not disturb the game's random sequence, and the idle menu must stay cheap to redraw.

Right now DoFrame clears pBuffer to black and then draws each object in vObjects and the GUI on top. Nothing gives the background any life. I want a starfield member on cGameInstance, built once in InitGame from iFieldWidth and iFieldHeight before NewGame runs. DoFrame should draw it straight after the clear, so everything else covers it. Drawing it from iTime keeps it deterministic. If the stars only step every 25 ticks, then an idle menu still composes the same frame between steps, and the unchanged-frame skip still works. I'm updating the comment above DoFrame to say so.

Scattering the stars must not consume rand(), or seeded games would change. The starfield probably needs its own generator, which I still need to confirm in its implementation. The test should check several things. Rebuilding the field after srand(5) leaves the next rand() unchanged. The frame stays identical after 24 ticks and differs after 25. The sky above the menu shows stars, and an object that paints over them hides them completely.